Several test files each define their own private `ReadAll` helper that reads a whole file into a string. These copies differ slightly from one another. We want a single shared helper that every test uses, so the behaviour is consistent and there is one place to maintain it.

The speech-dispatcher test has a file-local `ReadAll` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. If the file cannot be opened, it quietly returns an empty string. Other tests do the same job in different ways. Some copy through `istreambuf_iterator`, some use a `stringstream`, and one calls `ReadWholeFile(path).value_or("")`. Each has the same signature and the same practical result. I'm moving them all to one header, `support/Files.h`, rather than keeping a copy in each anonymous namespace. That way no test quietly drifts from the others.

The shared version has to keep the contract these callers rely on: binary reads, and an empty string when the file is missing. The speechd test probably uses this while waiting for the daemon's log to appear, so a missing file must not throw. Once the local copy is gone, I still need to check whether `<fstream>` and `<sstream>` are needed for anything else in this file. The existing tests, such as the speechd log-order check, should keep passing unchanged. A small test of the shared helper should cover exact bytes, including NULs, and the missing-file case.